When a binder is saved from inside the built-in page editor (for example with Save and Exit), a "Saving …" progress window still pops up over the editor. A save that is asked for from the page editor should show no progress window over it.

Right now writeBinderFile always builds a ProgressScope titled "Saving " plus the file name, sized n + 1, for every save. The editor's save path probably reaches here through SaveCommand, so the progress window pops up over the editor. The workspace already has an editpage member, which I take to mark that the page editor is the one asking. The clean fix is to build the scope only when editpage is not set. I wrap it in a std::optional and emplace it conditionally, which means adding the optional include.

I need to check that the loop over k from 2 to n + 1 does not step or read progress directly. If it does, every such use has to be guarded or go through the optional, or it will touch an empty optional. A test should save through the editor with F2 and confirm the binder is written correctly. Ordinary saves from the main window should still show progress.